On a Wayland session the player can only draw its picture into an X11 window. A native Wayland host window gets no video or visualisation. The picture should also be drawn as part of the host's Wayland surface. It should follow the host window when its size changes, for example on going full screen, so Wayland desktops get a working picture.

Today the Playback header reduces the picture's destination to a bare X11 window id. ShowPicture takes an unsigned long, and pictureWindow_ and sinkWindow_ are plain integers where 0 means "no picture". The queue holds the same id in an atomic for the bus sync handler. A Wayland sink needs more than that: it needs the display handle and the surface's size. Size changes also have to reach the running sink, not wait for the next Open. So I am replacing the integer with a PicturePlace value from a new picture_output header. It carries the window, the Wayland display, width and height. Because that value no longer fits an atomic, the queue guards it with its mutex.

I am adding ResizePicture. It stores the new size and, only when the sink already draws in that same window, pushes the place to the queue and to the sink at once. The "no window" cases now test place.window rather than the whole value. A test should check three things: a resize while drawing reaches the sink, a resize with no sink does nothing, and showing an empty place still drops video.